The scene-export header and its implementation file don't match the project's formatting style. Trailing comments in the request and outcome structs sit in misaligned columns. The WriteScenePackage declaration and definition also wrap their parameters differently from how the formatter lays them out. I want both files to match what the formatter produces, so that future edits don't carry unrelated whitespace noise. Behaviour must stay exactly the same.

In SceneExportRequest, the trailing comments on packageName and runningVersion carry one space more than the formatter's alignment. In SceneExportOutcome, the comments on stopNodeName and tempFolder are aligned only with each other. The comment on the upload member, which notes the value applies when stop is None, is placed further right. That leaves two comment columns in one block, and the formatter wants a single column matched to the upload line. WriteScenePackage currently breaks after archivePath. With the project's line width, the formatter fits meshBufferPath on the first line and moves only sceneDocumentPath to the continuation line. The definition in the implementation file has the same signature and needs the same rewrap, or the two will differ from each other and from the formatter.

I'm not reordering, renaming or retyping anything. The parameter list, member defaults, comment text and the body of WriteScenePackage stay as they are, so callers need no change. The obvious alternative is hand-picking a nicer alignment, but that fails the next formatter run, so I take the tool's output as is. Other files in the export code probably need the same pass. I'll check them separately rather than assume. There is no behaviour to test. The check is that a formatter run leaves these files unchanged and that the build still succeeds.